In the receipt form editor, the rows that depend on a switch do not always show the right enabled state. Clicking a price switch off or on leaves the rows under it as they were, so a user can still edit settings for a price line that will not print. When the settings are first shown, these rows should also follow the visibility stored in the form of the page being edited. Each dependent row should always match the switch that governs it, whether the switch is a price switch or not.

Today `prApplyDependentRows` checks only that `fnPageForm` returns something for the row's page, then calls `fnRowEnabledByValue(row)`. That function ignores the form it was given the go-ahead for. It finds its own form through `fnEditedFormType(FOrderKind, row.FPage)` and `FForms[*type]`. If that lookup gives nothing, it falls back to the row's current `FEnabled`. So two lookups decide the same question. If they can ever disagree, a row is judged against a form other than the page's own, or it just keeps a stale state. Separately, the loop in `prClickSwitch` has a `!item.FPrice` guard. Price switches change `line.Visible`, but the click never enables or disables their rows, so those rows drift away from their switch.

I will take the form once in `prApplyDependentRows` and pass it into `fnRowEnabledByValue` as a `const TPrintOutFormat&`. This removes the second lookup and the fallback, which can no longer happen because the function is called only when a form exists. The rule of the function stays the same. The delivery-address row on the customer page still depends only on `FOrderKind == okDelivery`. A row with no governing item stays enabled. Any other row follows `fnReceiptItemLine(AForm, governing).Visible`. The declaration in the header must get the new parameter too. I also drop the price guard in `prClickSwitch`, so that every row governed by the clicked item follows `AOn`.

A test should switch a price item off and check that its governed rows become disabled, then switch it back on and check that they are enabled again. A second test should open settings for an order kind and check that each dependent row matches the visibility of its governing item in that page's form. A third should check that the delivery-address row tracks the order kind.